When a page in another tab opens a second enrollment link while the prompt is already showing the first, the prompt swaps to the new link without any sign that it changed. A click or Return meant for the first link then confirms the second, possibly on a different server. The prompt should say plainly that a new link replaced the one shown before, and "Enroll" should ignore clicks and Return for a short moment after such a swap. That way, a confirmation the user never saw cannot enroll the device. A first link must still be usable at once.

Today the prompt's presenter is built from the model and a predicate that says whether the link belongs to this window. It reads whatever prompt the model holds and shows it. It keeps no memory of what it showed a moment ago. So when a second proposal overwrites the first, nothing marks the change, and "Enroll" stays live. That is why a click or keypress aimed at the old link goes through for the new one.

I want the presenter to compare what it now shows with what it showed before. When a link takes the place of a different link, it sets a notice and starts a hold during which "Enroll" is disabled. I am replacing the predicate with a source. The source hands over the prompt this window shows, or an empty optional when the link lives elsewhere, and it gives a callback for the window closing. The presenter then decides from its own view and no longer from the model's global state. The hold runs on an injected single-shot timer, so tests can check that it started, read its duration and fire it by hand instead of sleeping. I prefer a hold to ignoring or queueing the second link, because the newest link is the one the user most likely means to act on. They only need to notice it and get a beat to read it.

The edge cases need care, and the presenter's own table test spells them out:
- The same link proposed again is neither told nor held.
- A link that arrives after the window closed starts fresh.
- A link that replaces a failure or an outcome is held but gets no notice.
- A failure that replaces a link gets neither.

In this file, the existing test that moves a link to another window has to switch to the new source form. Its getter returns the model's prompt or a local empty optional, depending on isHere, and its close callback does nothing.

The new prompt test should pin down several things:
- A first link starts no hold and leaves the notice hidden.
- After a replacement by another server, the authority shown is other.example.
- The notice is visible and reads "A new link replaced the one shown before."
- The hold's duration is 1000 ms, and "Enroll" is disabled.
- Neither a click nor Return moves past "confirming", and no request leaves.
- Once the hold fires, "Enroll" is enabled and a click reaches "joined".
- Every request made goes to other.example, so the link shown is the one enrolled.